Two test files each define a helper listener type named RecordingListener, one for SQLiteDatabase and one for SampleBankManager. When both are built into the same test program, the shared name can clash. Each test should reliably use its own listener, under a name that says what it listens to.

Right now this test file declares RecordingListener as a subclass of SQLiteDatabase::Listener that overrides RowsRemoved. The DeletingTellsListenersAndSelfRemovalTakesEffect test creates two of them, "stays" and "leaves", and sets removeSelf on "leaves". The SampleBankManager tests declare their own RecordingListener with a different base and different overrides. If both types sit at namespace scope with external linkage, which is probably the case, then two different classes share one name. That breaks the one-definition rule, and the linker may quietly use one file's vtable or inline members for the other's objects. The result would be confusing failures rather than a clear error.

I will give each type a descriptive name: RecordingDatabaseListener here and ManagerListener in the sample bank tests. An anonymous namespace would also fix the clash, but a distinct name also makes each test easier to read and search. Only the type name and its two uses in this test change. The body of RowsRemoved and the self-removal logic stay the same, so the existing test should pass unchanged. I still need to check the other test files for more duplicated helper names, like the CommittedRowCounter copies that are moving into the shared testing header.